DatePicker hands raw pointers to itself to its internal PickerView, acting as the wheels' data source and delegate through private inheritance. PickerView is a shared object and can outlive the date picker. If that happens, the wheels call back into a date picker that no longer exists. The picker also hard-codes a default width of 320 instead of using the screen width.

The wheels should only ever reach a date picker that is still alive, without changing what the picker shows or how it behaves. Its default size should follow the screen.

Right now DatePicker inherits privately from PickerViewDataSource and PickerViewDelegate. In its constructor it passes `this` to `m_picker->setDelegate` and `setDataSource`. PickerView keeps those as plain pointers and calls them in syncWheels, rowHeight, rectForComponent and drawRect. `m_picker` is a shared_ptr that is also added as a subview. Anything else holding a reference, such as a layout or a parent view, can keep the wheel alive after the DatePicker is destroyed, and nothing clears those pointers. PickerView is moving to taking `std::weak_ptr` for both roles and locking before each call. That fixes the lifetime question at its root, but only if the date picker can supply a weak_ptr.

The obvious route is for DatePicker to pass `weak_from_this()` or `shared_from_this()` as itself. That fails in the constructor. `shared_from_this` is not usable until a shared_ptr owns the object, and the constructor is where `setDelegate`/`setDataSource` run, followed immediately by `showDate()`. Deferring the wiring to some later hook would leave a window in which the wheels have no data. So I'll make a small nested class, `Wheels`, that implements both interfaces and forwards to the owner. The date picker creates it with `make_shared` in its constructor and keeps it in `m_wheels`. PickerView holds only weak references to it. Once the DatePicker goes, `m_wheels` goes with it, the weak_ptrs expire, and the wheels fall back to zero components and default sizes.

The back-reference from Wheels to its owner is an ordinary reference. That is fine only because Wheels lives no longer than the date picker: PickerView never owns it, and `m_wheels` is the only strong reference. The date picker no longer inherits the interfaces, so its helpers lose the PickerView& parameter. `numberOfRowsInComponent`, `titleForRow` and `widthForComponent` become const, and `didSelectRow()` takes no arguments because it rereads the wheels itself. `numberOfComponentsInPickerView` stays at 3 and moves into Wheels. `didSelectRow` still calls `shared_from_this()` to keep itself alive while sending ValueChanged. That is fine because selection only happens after construction. The header changes to a forward-declared `class Wheels;` and gains an `m_wheels` member.

While I'm here, the 320 literals in the default constructor and fallback frame become `Screen::kWidth`, matching PickerView. The editor controller that builds a PickerView and a DatePicker from the screen's content bounds also needs its wiring checked for the new weak_ptr setters.

A test should build a DatePicker, keep a shared_ptr to its inner picker (for example via subviews), destroy the date picker, then lay out and draw the picker. That must not touch the dead owner, and it should report zero components. Another test should confirm that three components with the same row counts and titles show right after construction, before any selection. Turning a wheel should still send ValueChanged exactly once.